Replacing text in a file's lines is a core operation, but nothing pins down its rule, so a faster implementation could quietly change results. The rule should be fixed by tests. Pairs apply in list order. Matches are found left to right without overlap, and a replacement is not searched again. Case and every byte count, NUL included. A match never spans a line end that came from the file. The dry-run preview, the replacement count and the written bytes must all agree, including for a copy of the lines, and for files of hundreds of thousands of lines.

Today the tests here cover how lines are read and written: `Image` builds the expected CRLF bytes, and `TLines` offers `FromText`, `Text`, `ReplaceAll`, `ForEachChange` and `Replacements`. `ReplaceAll` itself has no test that states its rule. Several parts of the rule are easy to get subtly wrong. One is whether a later pair sees the output of an earlier one. Another is whether "aa" in "aaa" matches once or twice. A third is whether an LF that a replacement brings into a line becomes a line break or stays an ordinary byte. I want these answers written down before anyone tunes the implementation.

I start with a table of small cases, each with a description, so a failure names the rule it broke. Order matters: {a→b, b→c} on "ab" gives "cc", and the reverse order gives "bc". "aaaa" with aa→b gives "bb" and "aaa" gives "ba". A search for "a\r\nb" or any of "\r\n", "\r" or "\n" never matches across two file lines. A pair that produces "x\ny" leaves an LF inside the line, and a following pair can replace that LF. A CR produced by a replacement is written as-is, so the written text becomes "\r\r\n". I also cover NUL, raw Latin-1 and UTF-8 umlaut bytes, empty lines, and a search longer than the line.

A table alone won't reach the combinations that mixed line ends and repeated pairs produce, so I add a randomized comparison with a fixed seed (4711) and 3000 rounds. The reference is deliberately naive. `ReplaceInLine` runs `find` left to right and counts matches. `SplitPlainly` walks the file byte by byte, treats CR, LF and CRLF each as one line end, and keeps a last line only if it has content. The alphabet "aab\r\n" makes matches frequent and puts line ends into searches and replacements. File lines have CR and LF stripped, and the end of the last line may be missing. Half the rounds rebuild the lines with `push_back`, so lines that were added by hand are checked as well as lines that were read.

Agreement must hold everywhere a user sees results. `ForEachChange` must report exactly the lines that differ, with their number, old text and new text, and must return the naive count. `Replacements` must match that count, before and after iteration. The implementation probably defers the last pair until the lines are read or written, so I also copy the lines before reading them through `begin`/`end` or `Text`. The copy's `Text` and count must match too, which checks that a pending pair survives copying. Reading through `begin`/`end` and then `Text` must give the same bytes.

Large inputs probably take a different buffer path: growing in place when matches are few, using a second buffer when every line matches. So I run 400000 lines with mixed LF and CRLF through both shapes. I grow "needle" to a longer phrase, then shrink it to "n", and spot-check the first, the last and a middle line.

The new includes are `<random>` and `<utility>`. The test also uses the `s` literal and `std::remove_if`, so I still need to check that the file already has the string-literals namespace and `<algorithm>` available.